The app's message boxes and dialogs come up in the interface language, but their standard buttons (OK, Cancel, Yes, No, Close) still read in English. The stop-run confirmation box has no localized title either. All of these should follow the chosen language (Japanese, English, Simplified and Traditional Chinese, Korean) without shipping Qt translation files.

The phrase table holds one row per Phrase, with five columns ordered Japanese, English, Simplified Chinese, Traditional Chinese and Korean. StopRunQuestion is the last row before Count. Qt labels standard buttons itself, so with no Qt translation loaded they stay English. Loading Qt's .qm files would work, but it means shipping them and also relying on Qt's wording. Putting the labels in our own table keeps every string in one place and in our wording.

I am adding rows for the stop-run caption and for the five standard buttons. They must go in the same order as the new enum entries, placed before Count, because kPhrases is indexed positionally and sized by kPhraseCount. The settings dialog side gets a helper that walks a fixed pair list of standard buttons and sets each button's text through PhraseText. A button the table does not name keeps its text. The message-box overload and the colour chooser's language parameter still need wiring. A test should check that every Phrase row has a non-empty entry in each language, and that a labelled OK/Cancel box shows the Japanese text for language index 0.